Several window tests drive the Qt file dialog by hand. Each one types a name into the dialog's name field and accepts it, and each has its own copy of that code. Some copies check that the dialog and the field exist and some do not. One shared, checked way to make a file choice is wanted, so the tests behave the same and a change to the dialog is fixed in one place.

Today the helper in this file's script class casts the modal to QFileDialog and reads selectedFiles() into m_startedAt. It then finds the child QLineEdit named "fileNameEdit", sets the text, and calls QDialog::accept the way the Save or Open button would. The profile-loading test has a private choose() that does the same. The records tests repeat it inline, and some of them skip the QVERIFY on both the cast and the field. Those places would crash on a null pointer instead of failing cleanly. The cause is copy-paste, with no shared helper.

I'll put a chooseInFileDialog(QWidget*, QString) in a small header shared by the tests. It keeps the checks so that every caller fails the same way. Callers that still need the dialog, for m_startedAt or nameFilters(), do their cast first and then hand it over. The helper probably has to stay void for QVERIFY to work inside it. A failure inside it returns only from the helper, so callers go on past it, though the tests after it should still report the first failure.